Deleting members from an archive always uses one fixed temporary name next to the archive, `$zq` plus the archive's extension. Before each run it removes whatever file already has that name, so an unrelated file that happens to be called that is lost. Two runs on archives in the same directory also fight over the same name. Nothing stops another rewriting command from changing the archive while a delete is running.

Delete should work like the add and update paths. It should use its own freshly created temporary file and hold the archive while it rewrites it. On any failure it should remove only the file it created.

Right now `cmd_delete` computes its temporary name with `temp_beside`. That helper makes the archive path absolute against the current DOS directory and then appends `$zq` and the extension in the archive's directory. It prints "Creating temp file" before it has even opened the archive. It calls `host::remove_file` on that name unconditionally and then creates it with `create_recorded`. The comment says anything at the fixed name is a leftover, but that is only an assumption: a user's file, or another concurrent delete's temp, lives there just as easily. `give_up` has the same blind spot and removes the temp by name.

I want delete to use the same pieces the rewrite code now offers. First it acquires an `ArchiveLock` on the archive. `create_temp_beside` then makes a name with the same `$zq` prefix, six random characters and the archive's extension, created exclusively and recorded for the exit routine. `remove_created_temp` removes the file only if its identity still matches the one we created. I keep the `$zq` prefix and the archive's own extension rather than the `zq`/`.tmp` that update uses, so the temp still looks like the archive. A small `extension_of` helper takes the dot from `base_name` only, so a dot in a directory name is never picked up. An archive without an extension gets no suffix. The cwd-joining logic goes away because the new helper builds the name from `dir_part(archive)` directly. I still need to check that a relative archive name resolves beside the archive as before.

The order changes too. I still open the archive first so a missing file or a directory gets the same "Couldn't open" message. Then I close it straight away, so the `check_writable` failure path no longer has to. After that I take the lock and create the temp, and only then print "Creating temp file" with the real name. I reopen the archive through `lock.open_read()`, so reading happens under the lock.

This brings in failure points that need care. If the temp cannot be created, nothing exists to clean up, so I report "Couldn't create a temporary file beside" the archive and add that it is unchanged. This matches update's wording. If `open_read` fails after the temp exists, `give_up` closes the output and removes only our file. With `SignalBlock` and `set_abort_file("")` folded into `remove_created_temp`, the `<csignal>` include is no longer needed here.

Tests should cover several things:
- A file named `$zq` plus the extension already beside the archive survives a delete untouched.
- The printed temp name has the prefix, random part and extension, and it is gone after both success and failure.
- A delete where the temp cannot be created leaves the archive byte-identical and prints the "unchanged" line.
- A missing archive still gives the "Couldn't open" message without ever printing "Creating temp file".